The download-folder lookup hardcodes the document storage settings file name and its documents-folder key as string literals. The storage settings code defines the same names separately. If either side renames them, the lookup silently stops finding the user's configured folder. Both sides should share a single definition.

Right now configured_documents_folder builds the config path by joining the runtime "config" directory with the literal "document_storage.json". It then looks up the literal "documents_folder" in the parsed JSON object. The same two names are probably also written by the document storage code in core. Two copies of a file name and key can drift apart without any compile error. The only symptom would be that the configured folder quietly falls back to the default. So I want this code to reference the constants that core/document_storage.h provides, DOCUMENT_STORAGE_FILE and DOCUMENTS_FOLDER_KEY, instead of keeping a private copy.

The behaviour stays the same. The JSON is still read, still checked for an object and a string value, and still trimmed, and an empty result still returns nullopt. I still need to check that the header exposes these as constexpr values usable with path join and find. I should also check that including it does not pull in an unwanted dependency. A test should write a config file under the core constant's name and confirm the folder is picked up. Blank or non-string values should still return nullopt.